The CSV quoting rule (RFC 4180: quote a field when it contains a comma, a double quote or a line break, and double any inner quotes) is copied by hand into several files. Every CSV export should follow one shared rule, so a fix or change lands everywhere at once.

In this file `csvCell` quotes a value only when it contains one of `,`, `"`, CR or LF, and doubles any inner quotes. `TliteRead::SaveAsCSV` has its own inline loop that always quotes string-typed columns and falls back to `csvCell` for everything else. The same logic is repeated in another file's `csvCell` and in an anonymous-namespace `appendField` used by `TliteDB::SaveAsCSV`. Four copies can drift apart.

I'll put one `appendCsvField(out, s, quoted = false)` in `storage_text` and route every copy through it. I keep `csvCell` as a thin wrapper so its existing callers stay as they are. In `SaveAsCSV` I pass `text` as the forced-quote flag and append straight into `out`, which also drops the temporary string concatenation.

The output has to stay byte-identical. Tests should cover:
- string columns, always quoted, including empty ones;
- non-string values holding commas, quotes or line breaks, quoted only then;
- plain numbers, left unquoted;
- field separators, which still come before every column but the first.